Choosing a file's encoding for the catalogue's UTF-8 texts converts every non-ASCII text to UTF-16 first, even after the choice can only change when a text fails to fit CP932 or holds a NUL. That is wasted work on large catalogues. The result must stay exactly what the UTF-16 path gives.

Today `EncodingChooser::add(QUtf8StringView)` returns early for ASCII texts without NUL. Every other text goes through `Utf8Text::toUtf16` into `m_units` and then into the UTF-16 overload. Once `m_notUtf8` is set, the comment's point holds: only a text that does not fit, or a NUL, can change the choice. So the conversion is pure overhead there. I scan for NUL once with memchr and reuse the result in both places. When `m_notUtf8` is set, I ask Cp932 directly through a UTF-8 overload of `fits`. It decodes 2- and 3-byte sequences and rejects 4-byte ones, since they are beyond the BMP. The scan does no bounds checks, so it probably relies on the catalogue's texts being well-formed UTF-8.

I set `m_nul` only when the text fits, as `m_fits && nul`. That way a failed fit stays the deciding state, just as the early return at the top expects. A test should feed random mixes of kana, half-width forms, symbols, Hangul, emoji, NUL and ASCII through both overloads. It should compare `encoding()`, check that UTF-8 `fits` agrees with UTF-16 `fits`, and check that CP932 encoding of the two forms matches.